The interop test for archive signatures made by OpenSSL only checks a signature over the default digest. Signatures in the wild may name other digests, such as MD5, SHA-256, SHA-384 or SHA-512, and we have no evidence that our verifier accepts an OpenSSL-produced signature over any of them. The test should also cover signatures over each of those digests alongside SHA-1, which is what this system itself signs with. Each should verify as valid for every entry. The existing wrong-key case must still come out with a bad signature and a good certificate.

Today SignaturesMadeByOpenSslVerify asks the OpenSSL oracle, through OracleBatch, for two archives. The first is a good one made with signer.key, signer.pem and root.pem as the chain, holding one.txt and two.txt. The second is a "wrong" one signed with second.key against signer.pem. The test then expects Valid for both entries of the good archive, and {false, true} for one.txt in the wrong one. The good archive is made without naming any digest, so only whatever the oracle defaults to gets exercised. A verifier that mishandles the digest algorithm named in the signature would still pass.

I will loop over a fixed list of hash names: sha1 first, because that is what this system signs with, then md5, sha256, sha384 and sha512. For each I build one make command that passes "--hash" with the name and writes to a file named after the hash. The wrong-key archive goes on the end of the same list, so every archive comes from a single OracleBatch call rather than one oracle run per digest. The oracle's make command probably does not accept "--hash" yet. I need to check the oracle script and add that option there, so the chosen digest reaches the OpenSSL signing call.

Verification then loops over the same list with SCOPED_TRACE(h), so a failure names the digest. Each pass uses a fresh TScriptedArchiver, as the single check did before. I keep a separate archiver for the wrong-key case, so state from one verification can't leak into the next. Every archive's exit code is still asserted to be zero before anything is verified.

The test should pin down that both entries come back as a single Valid result for every digest. The wrong-key archive must still yield exactly {false, true}, meaning the certificate is found and good and the signature is not. If the verifier rejects one of the non-SHA-1 digests, this test is where it shows. The fix would then belong in the verifier's digest handling, not in the test.